Stop(true) and the destructor of TFFmpegVCL can return while an end handler, the batch end included, is still running. A caller that frees what its handlers touch right after Stop(true) can then race a live handler. InputProbe and OutputOptions hand out pointers that RemoveTask or ClearTasks can leave dangling. Threads of ended batches pile up until destruction, and a throw during a task should fail only that task. I want Stop(true) to wait for every handler call, handed-out data that stays valid, failures that carry a kind the caller can read, and outputs that never silently replace existing files.

Today Stop(true) returns once the running conversions have ended, within about half a second. Handler calls can still be in flight at that point, most plainly the OnTerminate calls and the batch end. The header's threading note tells users to keep handlers cooperative, but it says nothing about lifetime. So a caller cannot know when it may free state that a handler touches. The thread_local t_workerOf only lets a worker that calls Stop(true) skip waiting for itself. I want a stronger promise, written at the top of the header: Stop(true), and so the destructor, returns only after every handler call of the batch has returned. The Batch gets a finished flag next to done, and Stop waits on that.

That stronger wait has a trap. If Stop(true) is called from inside a handler, other handlers of the same batch may be blocked waiting for that caller, so waiting for all of them could deadlock. From a handler it therefore waits only for the conversions to end, as it does now. To tell the cases apart I replace t_workerOf with two thread-locals. One marks any engine thread of a batch (scheduler, preview or worker), and the other marks a worker that is converting. The Stop comment in the header spells out both behaviours.

InputProbe returns a const TAVProbe* and OutputOptions returns a const TOutputOptions*, both pointing into a Task that RemoveTask or ClearTasks destroys. I could hand out shared_ptrs, but copies under m_mutex are simpler. Nothing here is big or hot, so both become std::optional copies, empty for a bad index or a task without an output. A test should take a probe and the options, clear the tasks, and still read them.

m_schedulers is a vector of bare threads joined only in the destructor, so a long-lived engine holds one thread per batch it ever ran. I pair each thread with its Batch in a Scheduler entry. Then joinEndedSchedulersLocked, run at each Start with m_mutex held, can join the ones whose batch has ended, and HeldThreadCount reports what remains. Detaching instead would lose the destructor's ability to wait. The destructor keeps the rule of detaching a thread that is itself, and now walks the list under the lock. A test that runs several batches in a row should see at most one held thread after each Stop(true).

Failures need a kind as well as words. setError takes a TFailureKind, and LastErrorKind exposes it, also on the MediaEngine interface. Jobs carry a refusalKind. Task work moves into runTask, which returns a TaskOutcome, so that whatever a task throws, including from OnTaskStart, fails that task alone. A std::bad_alloc is reported as out of memory and anything else as other, while later tasks still finish. SetEncoderOpener lets tests inject an encoder that fails, so that failure path can be exercised too.

On outputs, I add an Overwrite setting, off initially and read at Start. When off, a name that got taken while the task ran gives way to the next free numbered name, reported in TTerminateInfo::OutputFileName. An output must never replace one of the batch's inputs, so the Batch keeps their identities. Start also removes, and logs, the temporary files that interrupted runs left in the batch's output folders. The key test holds each OnTerminate call open until Stop returns or 300 ms pass, and checks that all four calls (three tasks plus the batch end) had returned by then, with no output files left.